When a member is disabled because of bounces, the list owner cannot see or edit the notice text that member receives. The list's options need an editable field for that notice. If the list has no text of its own, the field should show the default notice, including its {Code} placeholder, so owners know what is actually sent.

The options dialog already has plain-text editors for the other per-list messages, such as memoAlreadyAMember, memoNotMember and memoHelp. The bounce-disabled notice has no editor, so an owner cannot tell what a member disabled by bounces will read. I'll add a memoBounceDisabled QPlainTextEdit alongside those. For a list with no text of its own, I'll put the default notice in the placeholder rather than into the field's contents. That way the owner sees what goes out, and an empty field still means "use the default" instead of quietly saving a per-list copy of it. I still need to check how the existing memos are wired to storage and follow the same pattern.

The bounce test already sets up a list and checks the threshold spinbox. I'll extend it to find memoBounceDisabled by object name and assert that its placeholder contains "{Code}". That pins down that the default text reaches the widget without tying the test to the exact wording. The object name must match, and the test's includes need <QPlainTextEdit> added.